The per-element consistent "mass" integral of a shell element (the 10×10 matrix built from the shape functions over surface table B) can only be computed today as part of the loop over all shell elements. It cannot be recomputed for one element on its own, so other code and tests cannot refresh a single element's matrix without redoing every element. I want it possible to compute that matrix for just the current element, starting from zero and leaving other elements untouched. A bad element number or a missing shell reference Jacobian should produce a clear fatal stop rather than silent out-of-range work.

Today matcas loops e over 1..nel. For each element it sets m.iel, calls the shell massc routine, resets m.iel, and then builds m.m10(·,·,e) inline. That inline part zeroes the 10×10 block, sets icam and igauss to 1, and takes imat and itec from the element's first layer through imatcam and itecc of isec(e). It then goes over the npgb points of table B, calling ftri10 and jac0c with igesp = 1 and zt = 1.0, and accumulates sf(i)·wB·detj·sf(j). None of this is reachable for a single element, and nothing checks that the element index is valid or that jac0c is set. A null jac0c would be called blindly.

I'll lift the inline block into its own routine in the driver namespace. It works on the current element m.iel and is exposed so callers and tests can use it. matcas then calls it after massc, so the results of the full loop stay the same. I prefer taking the element from m.iel over an explicit argument because everything else here, massc and jac0c included, already reads the shared model state. The new routine throws fort::FatalStop when iel is below 1 or above nel, and the message names the element and the range. It also stops when jac0c is empty. The range check needs std::to_string, so this file needs <string>. The routine overwrites imat, itec, icam, igauss, igesp, zt, xi, eta and detj as a side effect, the same way the inline code did. It leaves iel alone.

A test should use two elements with m10 pre-filled by a sentinel value and a flat stub jac0c of known area. It then computes element 2 only and checks four things. Element 2's block sums to that area, which confirms it starts from zero. Element 1 keeps the sentinel. imat and itec come from layer 1 of element 2's section. iel is unchanged. Finally, iel = 0 and iel = nel + 1 should each throw FatalStop.